Two interactions between the recording window and the main window go wrong. Switching language while a recording runs rebuilds the main window and ends the recording. A recording that finishes while a long command is running opens under that command, rewriting the detection boxes it reads. The language switch should be blocked while recording, and the finished recording should open only after the running command has handed back its result.

Today SwitchLanguage only refuses when progress_.Running(), so it does not care about the recording window. The recorder's finish callback writes straight into txtspicka, txtklid, txtvzorku, txpomer and the signal checkboxes, then calls OpenRecording. It does this even while a worker command may still be reading those inputs. I am widening CommandRunning to also count an active recording, and SwitchLanguage will check that. The languages action also needs to be disabled, so the recorder needs to report start and stop, and commands_ needs a recording flag that EnabledFor respects.

For the finished-recording case I park the open closure in a held-back callback and run it from StartLongCommand's completion handler. That runs after done(), and only if nothing new is running. I use std::exchange so the callback runs once and cannot fire again from inside itself. The test should show that the language action stays disabled while recording. It should also show that a recording closed during an open does not take the live file's path while that command runs, and only opens the live file once it ends.